The tests that answer file dialogs by typing a name into the name box sometimes fail at random. The dialog's background folder listing can clear the name box while text is being typed, so the dialog never gets a name. These tests should pass reliably.

Today the answerer in this file (typeNames, for the "Open Brick Tile(s)" dialog) finds the "fileNameEdit" line edit, types the names with QTest::keyClicks and presses Return once. The same four lines are copied into the answerers of at least two other test files. The file dialog fills in its folder listing asynchronously. When that listing arrives in the middle of typing, it empties the name box, so Return is pressed on an empty field and the dialog stays open. That makes the test flaky.

Rather than keep patching each copy, I am moving the typing into one shared helper in the test support headers that behaves like a patient user. It focuses the edit, selects all so leftovers get replaced, types and presses Return. If the dialog has closed, or the text is still there because the dialog itself refused the name, it stops. Otherwise it processes events briefly and tries again, for at most 20 attempts. Waiting for the listing to finish first would mean relying on dialog internals, which I want to avoid. Each call site keeps its own title checks. The tests themselves need no new assertions; they should just stop failing intermittently.